The KV cache cannot support an eviction strategy that ranks entries by the attention they receive. A cache keeps keys, values and optional spans, but no per-entry score. An attend also reports nothing beyond its output rows: no per-query weights and no per-entry totals. Callers need to read attention weights, keep a running score for each entry that survives copying and restoring a cache, and evict any chosen set of entries. An owner of several caches must be able to update all of their scores or none of them. Callers also need to know how much memory a cache uses.

Right now KVCache holds keys_, values_ and, when it follows spans, a two-wide spans_ list. append stores a row in each list and hands the strategy an Entries view of those lists through on_append. restore accepts keys, values, spans and counters. The copy constructor copies entries, spans and counters and takes a twin strategy, because a strategy holds only its parameters. attend_group writes output rows and uses working memory bounded by kGroupQueries. Nothing in the cache records how much attention an entry has received. A strategy cannot keep that itself without breaking the rule that it holds only parameters, since that state would be lost on copy and restore.

So I'm adding the score to the cache as one more row list: a one-wide ScoreList next to spans_. It is present only when the strategy reports keeps_scores(), and I read that once in the constructor into keeps_scores_. append makes room in every list first, then pushes new_score(key) for the new entry, so a failed allocation leaves nothing half-appended. Entries gains a scores pointer, which means move_rows and truncate carry scores along with their rows. A separate parallel array managed by the strategy would drift out of step on every merge or eviction. The copy constructor and restore gain scores as well. restore must reject scores unless the strategy keeps them, the same way it rejects spans unless the cache follows them, and it must change nothing when it fails.

For output, attend_rows extends attend_group with optional weights and weight_sums. Weight rows have a stride of at least length(), and any columns past length() are zero-filled. Sums are accumulated per query in a fixed order, starting from +0.0, so every SIMD backend gives bit-identical totals. That is why the new add_rows kernel is specified as one rounded addition at a time, in row order. queries_per_pass, between 1 and kGroupQueries, limits the working memory to that many rows of weights. When count is zero, weight_sums stays untouched.

Updating scores is split into two steps. attend_for_scores runs the attend, computes the new scores into the scratch buffer pending_scores_, and sets scores_pending_. commit_scores is noexcept and only installs those pending scores. A model with one cache per layer can therefore run every layer's attend, any of which may throw bad_alloc, before any layer commits. clear has to drop a pending update as well as the scores themselves. retain takes a byte mask and moves each run of kept rows down as one block. It adds the dropped entries to total_evictions_ and updates current_size_ only if something was dropped, then returns how many were dropped. The lowest kernel, where NaN ranks lowest and the first of equal values wins, probably serves strategies that evict the entry with the least attention.

Other code must change along with this. CacheStrategy needs keeps_scores and new_score. Entries needs its fourth list. Every kernel table (scalar, SSE2, AVX2, AVX-512) needs add_rows and lowest. storage_bytes has to count the capacity of every list, including the pending scratch. Serialization or anything else that calls restore will probably need a look so it passes scores through.

Tests should check the following. weight_sums are bitwise equal to a serial sum for every value of queries_per_pass. Weight rows are zero past length(). weight_sums is unchanged when there are no queries. restore rejects scores the strategy doesn't keep and leaves the cache as it was. Scores survive a copy, a restore and a retain in step with their keys. retain preserves order and counts evictions. commit_scores after clear does nothing. Each SIMD lowest agrees with the scalar version on NaN, on signed zeros and on ties.